Measuring legend text is a hot spot when charts are laid out again and again. Each time a pane's legend is placed, every entry's width is measured again from the font metrics, even though the same labels appear in the same font over and over. Together with other rendering hot spots, this slows redraws. Legend widths should be reused across layouts for the same font and text. Placement must stay exactly the same.

Right now PartsOf builds one LegendPart per legend entry and calls metrics.horizontalAdvance(entry.text) for each. It is called from AddLegend and from AddPaneLegend, so every layout pass measures every legend label again. Text shaping behind horizontalAdvance is not cheap, and legends rarely change between redraws. So caching by font and string should pay off.

I'll send the width lookup through a shared TextWidthCache::WidthOf(font, metrics, text) and let it handle storage. A QFontMetrics alone is a poor cache key, so PartsOf now also takes the QFont. Both callers have plan.style.font, which is probably the font their metrics came from. I need to check that the metrics passed into AddLegend and AddPaneLegend are really built from plan.style.font. If not, the cache key would not match the measurement and could return stale widths. The metrics still go along so a miss can measure with the same object as before. I'll leave the single space-width call on horizontalAdvance(QLatin1Char(' ')), because it runs once per legend and caching it gains little.

Edge cases are font changes (size, family, DPI-dependent metrics) and empty legend text. The cache must key on the full font, and probably on anything else that changes the measured result. A test should check that WidthOf returns the same value as horizontalAdvance for several strings and fonts. It should also check that a different font with the same text gives its own width, and that legend positions from AddLegend and AddPaneLegend are unchanged.